The simulated console has no SD card, so anything that reads recorded history from a card can only be tried against real hardware. The simulator should keep a card that fills with recordings made from its simulated weather, following the console's display units and recording interval. It should be able to stream those recordings back over the same reply path as other answers, and to pull the cable during a transfer, so that download and failure handling can be tested offline.

At present the console header keeps a vector of weak reply queues under its single mutex. OpenReplies, DropReplies and Receive each walk that vector themselves. A card that streams recordings from its own thread needs to push replies too, so I move the queue list into a SimReplyQueues object that both the console and the card hold. replies_ then sits outside the console mutex. The mutex keeps guarding received_, settings_, clock_ and cable_. I add card_ as the last member because its stream thread sends through the members declared before it. Destruction runs in reverse order, so the card and its thread go first.

The card's recording settings are the unit bytes and the interval byte of the settings block. SetSettings and SetUnitCodes must reset them, and so should a settings write, which probably still needs a look. DropReplies should stop the stream before it clears the queues. Otherwise a late push could refill a queue that was just cleared. For the cable puller, the transport must clear it in its destructor so that no pull reaches a dead transport. Tests should check that a stream stops on drop and that a unit change takes effect.